Every record test fixture repeats the same fixed-clock setup and teardown ("2024/03/07", "09:05:03"), and several also copy the same Run/Rows/HqContext helpers. The Document fixture in this file is one of these copies. The fixed-clock fixture should be defined once and shared, so the tests stay consistent and each suite carries less boilerplate.

Today the Document fixture derives from ::testing::Test. Its SetUp pins qplat::Clock to 2024/03/07 09:05:03 and its TearDown releases the clock. The same pair appears word for word in Golden, Validation, RoundTrip and the stock, debtor and creditor fixtures. If one copy ever changes its date or forgets Release, results start depending on test order. I am moving the pinning into a shared test header as rectest::FixedClock, a template whose base defaults to ::testing::Test. The default lets Document, Golden and Validation inherit from FixedClock<>, and the template parameter lets RoundTrip use FixedClock<::testing::TestWithParam<Param>>. A non-template base would not cover the parameterized case.

The Run/Rows/HqContext helpers that the debtor, creditor and stock suites duplicate go into a RecordTest built on top of FixedClock. Document keeps its own Add, because it only adds to a batch. This file no longer needs platform/Clock.h. The tests themselves should not change behaviour: the timestamps in generated SQL must still show the same fixed date and time.